Rebuilding a bank's statistics file can leave a journal from the old file sitting beside the new one, where it could later be taken as belonging to the new file. Creating the file should drop any such leftover journal. Filling in the zero records should also not need a journal.

Today cDocumento::InitializeRecordBase clears write protection on sNomeFile and removes it, ignoring errors through ec. It then calls CreateNew and writes one zero record per question, calling ClearRecord for each n from 1 to m_quesiti.Count(). What it never touches is the journal kept beside the data file, named by DiarioRecord::NomeFile(sNomeFile). If an old journal survives, it describes writes to the old file. Whatever reads the journal would probably replay or trust it against a fresh file it has nothing to do with. So I remove that journal right after the data file, with the same ec so each step still goes on after a failure. I also replace the per-record ClearRecord loop with a single recordBase.Estendi(m_quesiti.Count()). ClearRecord probably goes through the journal for every record. That is wasted work here, because a new file cut short still reads as zeros.

I have to include diariorecord.h for NomeFile, and update the header comment to say the old journal is dropped. I still need to confirm that Estendi grows the file to exactly Count records and handles a count of zero. Tests should cover these cases. A stale journal beside the target should be gone after initialisation. The new file should hold Count zero records. No journal should be created by initialisation.